Every caller that hints the expected record count to the table's columns has to clamp the number to the reserve ceiling itself and narrow it to int. The table load and the transaction replay each do this in their own way. The ceiling should be enforced in one place, so a caller can pass its raw 64-bit estimate and cannot overflow or over-reserve by forgetting to clamp.

Today TTable::ReserveRecords takes an int and only floors it at zero. LoadFromLocalFile computes firstRow + expected + expected / 8 + 64 in int64_t, clamps it against a file-local MaxReservedRecords (1 << 24), and casts to int. TQelDataBase::ApplyTransactions repeats the same clamp with a literal int64_t(1) << 24. The limit lives in two copies, and any new caller that skips the clamp would truncate a large int64_t to int, possibly to a negative or huge reserve. I'm moving the bound into the table. ReserveRecords takes int64_t, clamps to [0, MaxReservedRecords] as a public static constexpr on TTable, and then narrows to int. I'm dropping the anonymous-namespace constant here and passing the raw estimate. ApplyTransactions passes RecordCount() + toApply unclamped. The header comment should say that values above the ceiling count as the ceiling. While I'm in LoadFromLocalFiles, the hand-written TReadAheadScope struct becomes a qScopeGuard that calls DropTransactionsReadAhead when FDataBase is set, matching the guards already used around ReserveRecords(0).

For tests I'd want these cases pinned: negative input gives a reserve of 0, 0 still ends the announcement, an estimate above 1 << 24 reserves exactly the ceiling, and an estimate above INT_MAX doesn't wrap. Other callers of ReserveRecords should probably still be checked so they compile cleanly with the wider parameter.